Restoring a large cloud workspace fails. The workspace function receives the backup as a string inside a JSON body. A valid backup can be up to 20,000,000 bytes of text, and escaping can double that. The gateway still refuses such a body because it caps every call to the function service at the default body limit. The refusal also carries the generic `payload_too_large` code, but the workspace's callers expect `backup_too_large`. The gateway should accept the largest valid restore and, when it does refuse one, answer with the code callers understand.

Today `limit_subject` puts a POST to `/functions/v1/<name>` into one of two groups. If `function_sql_name` maps the name, the request is treated as a SQL function and its limit is read from the database. Otherwise the request falls back to the fixed `kBodyLimit`. The function service's own functions have no database setting, so they always get `kBodyLimit`. In `too_large_response`, the functions route always uses `r.code`. That is why a large workspace restore is rejected, and rejected with the wrong word.

A database setting is the wrong place for these limits, because the function service is not a SQL function. I will keep a small table in the gateway that gives each service function a byte limit and a refusal code. `limit_subject` will take a span of the names the function service serves and check it before the SQL path, returning a new `service` kind with the name as written in the path. The new parameter defaults to empty, so existing callers keep their behaviour. Two lookups, `service_function_body_limit` and `service_function_too_large`, fall back to `kBodyLimit` and the 413 code for names the table does not list. `too_large_response` gains an optional `function_code` that is used only when it is non-empty. On the session side, `body_limit_for` has to return both the limit and the code, and the read timeout should grow with body size so a slow link can finish a valid restore.

The match compares the whole remainder of the path. A query string is already removed, but `lornav-workspace/x` does not match, and GET stays `fixed`. Tests should pin down all of this. They should also bound the workspace limit between twice 20,000,000 and that figure plus 1 MiB, and check both refusal bodies: `backup_too_large` for the workspace and `payload_too_large` for an unlisted service function.